Per-tracker progress reports carry a parts-written count next to the percentage, and JSON progress lines include a `parts_written` field. Runs stopped mid-flash record that in-flight count. Progress should report only the percentage, and stopped runs should record zero parts. The in-flight count is probably not a trustworthy figure to pass on.

Today `TFlashSession::FlashProgress` takes a percent, a done-parts count and a total-parts count that it ignores. It stores the done count in `TRun::DoneParts` and forwards it to `TStationOutput::Progress`, which writes `parts_written` into the JSON progress object. `Finalize` then uses `run.DoneParts` when it records a run it marks as stopped (`wrStopped`). I am treating that mid-run count as unreliable, so I drop it everywhere rather than keep storing it.

`FlashProgress` is an override of `TCliFrontEnd`, so I narrow the base signature too, along with whatever calls it; that caller still needs a look. I remove `DoneParts` from `TRun`, and `Finalize` records stopped runs with 0. The unknown-device case keeps its behaviour: progress for a device not in `runs_` is still ignored. `Done` keeps its parts argument. Because `percent` becomes the last JSON key, the bench test that matches `"percent":10,` must match `"percent":10}` instead. The output test's `Progress` calls also lose their third argument. A test should pin down that progress JSON has no `parts_written` and that stopped runs record 0 parts.